The small-tmpfs test helper always mounts with mode 0700, and when the mount fails a test learns only that it failed, not why. Tests that fill a disk for real need to choose the folder's mode and report or skip with the actual reason. The test's folder must also be removable afterwards, even if something still holds files in it.

Today `SmallTmpfs` takes the folder by value and a byte count. It creates the folder when missing and mounts tmpfs over it, owned by us with a fixed mode of 0700. It also offers `folder()` and a `Fill` that writes zeros until the file system is full. A caller gets only `ok()`. So when there is no root, or the mount call is refused, the test cannot say what went wrong. The fixed mode is also a problem where a test probably needs others to reach the folder. I'll take the folder by const reference and add a `mode` that defaults to 0755. I'll keep the failure reason in a `problem_` string, exposed through an accessor.

I'm dropping `Fill` and `folder()` because the tests probably fill the disk their own way, through the code under test. Every caller of both still needs a look. The destructor should unmount lazily. A plain unmount can be refused while a file in the folder is still open, for example by a child process, and that would leave the mount in place and stop the folder from being deleted. A test should pin down three things: without root, `ok()` is false and the reason is non-empty. With root, the requested mode applies. After destruction, the folder can be removed.